The fast bit-peeking path promises a fixed run of readable bytes as a bare literal. Nothing ties that figure to the longest Huffman code the decoder accepts, so a later change to either could silently break the other. Behaviour must stay exactly the same.

Right now CanPeekFast returns true when (m_position >> 3) + 16 <= m_size. That means the bytes from the current one onward, sixteen in all, are present. The comment says sixteen bytes "follow the current one", which overstates the promise by one byte, so I'll correct it to "from the current one". The 16 comes from two facts. A code of up to 64 bits moves the current byte forward by at most eight. PeekFast needs eight bytes from wherever it starts. The Huffman value set is about to gain a named kMaxCodeLength of 64, but this reader's sixteen is still an unnamed number. So nothing can check that the two agree.

I'll add a public static constexpr kFastBytes equal to 16 and use it in the comparison. Code elsewhere, probably the Huffman decoder, can then relate it to kMaxCodeLength at compile time. Which file gets that check still needs a look. I'm not deriving the value from the code length here. Keeping it a plain constant leaves this reader independent of the Huffman header. Nothing behaves differently, so the existing decoding tests only need to keep passing. A compile-time assertion that kFastBytes covers a maximal code plus the eight-byte peek is the thing worth pinning down.